A running game has no menu of its own. Escape does not stop the world, so the player keeps falling and the clock keeps running. The only way back to the world list is to quit the program. The options page can only be reached from the title screen and offers just view distance and fog. Players want four things. Escape should freeze the game behind a pause page that offers resume, options, quit to title and quit. Leaving to the title should release the whole world. The options should also set field of view, mouse sensitivity, inverted look and full screen.

Right now `Display` treats only the open inventory page as a pause, so every other page leaves physics steps, the world clock and mouse look running. Mouse look turns a fixed tenth of a degree per pixel. `store_options` always sends the player back to `PAGE_MAIN`. `Reshape` writes every new window size into cfg. `leave_world` saves the chunks and keeps the player, but nothing tears the world down. Nothing here supports an in-game menu, a way back to the title, or the wider options.

In the loop, the pause condition widens to include `game && gui`, so the pause page freezes the world exactly as the inventory does. Only the inventory page draws its own overlay, so that draw keeps its own check rather than reusing the general flag. The page's buttons hand back new results for resume, quit to title and exit, and the game side acts on them. Options opened from the pause page must return there, so the options page needs to remember where it was opened from instead of always going to the main page. A new `leave_to_title` first goes through `leave_world`, so the player file is written last and the world becomes the newest entry in the list. It then frees the world, resets particles, reopens the world list and releases the pointer. I prefer that to quitting the program, which the old code implies is the only way out.

For the options, field of view is `FOV_MIN + FOV_STEP * selected`. Mouse speed is `1 + selected`, and it turns `speed / 50` degrees per pixel, which gives the old tenth at the middle setting. Invert flips the sign of vertical movement only. In full screen, `Reshape` still sets the viewport, the window size and the projection, but it skips writing cfg, so cfg keeps the size the window returns to. Some headers move at the same time: config now sits under save, and frame and game start sit under app. The tests' includes follow that.

The edge cases live at the border between paused and playing. If steps are owed when Escape is pressed, they must not run, and the counter must not drain either. A key pressed while paused, such as space, must not set jump. The click on resume must not turn into a dig. Leaving to the title must also clear boxes dropped in that world, plus every cube slot's buffers and the world pointer.

The pause test pins down several things. With `timer` at 40, three passes each draw the Resume text, and the timer, clock and height stay unchanged. Both Escape and the button resume. After resuming, the next frame lets the player fall. It also checks that view distance chosen from the pause page applies at once and lands back on the pause page.

The title test runs twenty rounds of opening the second world, stepping it, pausing and leaving to the title. Each round checks that the world just left is listed first and that all slots are empty. At the end, resident memory must be within 4096 kB of round one, a check skipped under AddressSanitizer because of its quarantine, and the open-descriptor count must match. The options test uses frustum points at different fields of view and window shapes, the 1600 by 800 bytes kept in cfg in full screen, and exact yaw and pitch for several speeds with and without inversion. It then restores the default options, window size and projection so later tests start clean.